Stored procedures are accepted at creation even when a statement in the body names a table the way no client may write a table name, for example another database's table. The refusal only comes later. Creation should reject such bodies right away with the same identifier message clients get. A SELECT * cursor also needs an entry point that sessions can open.

Today this header declares only statement executors such as exec_select_sql and exec_insert_sql. Each of these resolves a table against a live session. Procedure creation has no way to judge the table names in a body's statements without running them. So a body that names a table outside the rules gets through sp_create_procedure. I want one checker that takes the SQL text, dispatches on SELECT (with or without a top-level JOIN), INSERT INTO, UPDATE and DELETE FROM, and runs the existing parsers. It should return -1 only when the parser stopped with a table-name identifier message. Any other parse failure returns 0, because judging those is not this check's job. I run the parsers instead of writing a separate name scanner, so the checker cannot drift from what execution accepts.

The JOIN parser leaves both sides unchecked, so I check each with session_table_name using no session, which means no resolution happens. I also declare session_cursor_open_select for the cursor path, which returns 0 along with the first batch. Tests should pin down that a body naming another database's table is refused at creation with the identifier message, and that a body with an unrelated syntax error is still accepted by this check.